The WKT parser does not follow GEOS for polygons whose outer ring is EMPTY. "POLYGON (EMPTY, EMPTY)" and "MULTIPOLYGON ((EMPTY))" should parse into an empty polygon with no rings, as GEOS does. A polygon with an empty shell but a non-empty hole should be refused.

Today PolygonBody writes the type word, the dimension, and then, through Members, one Positions ring per member. It keeps every ring, even an empty one. So "POLYGON (EMPTY, EMPTY)" becomes a polygon with two zero-length rings. GEOS would give a polygon with no rings there, and it would not accept an empty shell followed by a real hole. I want the output to match GEOS, so the parser should change the bytes to what GEOS means and refuse what GEOS cannot represent.

Inside the Members callback I tell whether a ring is the first one by checking whether m_Out is exactly four bytes past the ring-count position I record before Members runs. I track two things: whether the shell was empty, and the total number of positions. If the shell is empty and any ring has positions, I fail. If every ring is empty, I truncate the output back to the count and Patch that count to zero. Rewriting afterwards is simpler than trying to skip rings as they stream out.

The file's header comment needs the new rule added. For tests, "POLYGON (EMPTY, EMPTY)" and "MULTIPOLYGON ((EMPTY))" should agree with GEOS, and "POLYGON (EMPTY, (0 0, 1 0, 1 1, 0 0))" should be refused and leave the geometry null.